Several test files, including the render tests, no longer match the project's formatter style. They contain hand-wrapped expressions, if/else chains packed onto single lines, and initializer lists packed several entries to a row. Running the formatter over them rewrites these lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot be trusted to stay clean. I want these test sources to be exactly what the formatter produces. Test behaviour must not change: same checks, same cases, same output.

The render tests are correct but laid out by hand. In the automation and head-tracking tests, each loop over checks compares a balance in dB and uses an if / else if / else chain where every branch sits on the same line as its condition. The table of format/file runs in `CircleOfYawMovesTheImageAsThePoseFileSays` packs four entries on the first row and then wraps. The `std::printf` in `TurningAtOneRevolutionASecondAddsNoClicks` splits its format string and arguments at arbitrary points. The `writing` update in `InterruptedRenderRemovesItsPartialOutput` and the `command` string in `FindsTheModulesOfItsPrefix` break their lines by eye, not by the formatter's rules.

These layouts come from editing outside the formatter, and the formatter disagrees with each one. It will not leave the body of a multi-branch if/else on the condition's line, so each branch gets its own line. Where the runs initializer does not fit in the column limit, it places one element per line. It prefers to break right after the `=` of a long initialization and keep the right-hand side whole when that fits. Judging by the lengths of the rewrapped lines, the limit is probably 120 columns, which I need to confirm against the formatter config. For the printf, it moves the call's opening onto its own line, stacks the two adjacent string literals, and puts the arguments on one line after them.

I could just reformat these few spots by hand, or fence them with formatter-off comments to keep the current layout. Hand edits would drift again on the next run. Fencing would spread exceptions through test code that has no alignment worth keeping. The better choice is to run the formatter and accept what it produces, so the files stay fixed points of the tool. The same pass applies to the sibling test files: the editor readout test, the echo delay conversions, the overdrive stage cases and stream message, the colour and canvas tests, and the module parameter tables. Some of these tables go from packed rows to one entry per line, and others go the other way. That direction is the formatter's choice, and I won't fight it.

Nothing here may change meaning, so I have to check the edge cases. The two halves of the printf format string are adjacent literals and still concatenate to the same text. The trailing comment "straight ahead again" stays attached to the `EXPECT_NEAR` branch. The runs table keeps its duplicated `{"vst2", "circle.txt"}` entry. That duplicate looks deliberate, since the test later requires identical results on every run. Reordering or deduplicating it would weaken the test, and the formatter does not do that anyway. The boolean in the partial-output loop keeps its short-circuit order, so `!ec` is still tested before `size` is used.

No production code needs to change. If the project has a format check or a pre-commit hook, it should pass once these files are rewritten. I should run the formatter over the whole test directory rather than only these files, so that no other file is left behind in the same state.

For verification, the existing tests are the specification. They should compile and pass with the same assertions, and the recorded properties and printed summary line should look the same as before. A second formatter run over the rewritten files should produce no changes. That idempotence is what keeps future edits to these tests free of whitespace noise.